The stretch effects (the channel stretch and the brightness stretch, whether called directly or through the extension entry point) throw transparency away. A picture with an alpha channel comes back as opaque RGB32. Fully transparent pixels get whatever colour bytes they happened to hold, and those hidden colours also distort the histogram that decides the stretch. Pictures with transparency should keep their alpha. The stretch should be worked out only from pixels that actually show, and fully transparent pixels should stay fully transparent. Opaque pictures should come out exactly as they do now.

Today stretchInto always writes opaque words. The identity path ORs each pixel with 0xff000000. The counting pass histograms every pixel, using the SIMD CountBrightness kernel for brightness or countChannel for a single channel. The mapping pass forces alpha to 0xff. Both stretch() and extension() build the target as RGB32, through newRgb32 or fitTarget without a format, and read the source through PixelRows as it is. An ARGB picture therefore loses its alpha. Worse, the colour bytes under alpha 0, which are noise to the viewer, get counted and move the stretch limits.

I want to follow the same alpha form that the gray world, gauss and waves effects now use through alpha.h. isTranslucent picks the form. straightArgb gives un-premultiplied input, so the colour bytes are true colours. resultFormat chooses the output format and newImage32 builds the image. Gray world masks fully transparent pixels and counts only the visible ones. The natural match here is to count only pixels with non-zero alpha and to write a fully transparent pixel as the word 0. Any other pixel keeps its alpha, with the stretched colours in the low 24 bits. A small visibleWord helper expresses that, and it serves both the identity path and the mapped path.

For counting I add a plain scalar countVisible that skips alpha-0 pixels and uses either brightness() or the shifted channel byte. I could have written a translucent variant of the SIMD kernel, but that is more work for a path that only runs on pictures with transparency. The opaque path keeps its SIMD counting untouched, which guarantees opaque output does not change. Partially transparent pixels count fully, just like opaque ones. Weighting them by alpha would be another choice, but gray world's rule is simply "not fully transparent", and staying consistent matters more.

In the mapping pass the translucent branch builds the mapped colour the same way the opaque branches do. For brightness, map applies to red, green and blue. For a single channel, the other bytes are kept through the mask ~(0xff << shift) and the mapped byte is put back at shift. visibleWord then restores the source alpha or zeroes the whole pixel. Keeping the branch on `translucent` outside the per-pixel loops keeps the opaque loops exactly as they are.

extension() can receive the source as its own target. So it must still read only `in`, which is now possibly a straightArgb copy, and fitTarget must be told the format so that it reallocates when a target is RGB32 but the result needs ARGB32. I pass resultFormat(translucent) to it, and probably need to check that fitTarget accepts and honours a format argument in its other callers. ownTarget still guarantees fresh pixels when the target shares with the source. One edge case is a picture where nothing shows. The histogram is then all zeros, and I should check that the limit search in stretchInto copes with an empty histogram without dividing by zero or producing garbage. Either way every output word is 0, because visibleWord zeroes transparent pixels whatever the map says.

Tests should pin down several things. An opaque picture gives bit-identical output to before, in every channel mode. A translucent picture keeps each pixel's alpha, and fully transparent pixels come out as 0. Changing the hidden colour of transparent pixels does not change the stretched visible pixels. A premultiplied source behaves like its straight equivalent. Through extension, the target ends up ARGB32 even when it started as the source or as an RGB32 image.